Once F3 has moved the keyboard back into the text, pressing Escape no longer closes the find bar. Escape only works while the bar's own fields have focus. Escape in the editor text should also close the bar when it is open, as users expect.

The bar's Escape shortcut uses Qt::WidgetWithChildrenShortcut, so it fires only while focus is inside the bar. The close button does the same job. Both call a private FindBar::close that hides the bar and clears the message. After F3 the focus sits in m_editor, so Escape never reaches the bar. The fix belongs where the editor and bar are wired together. There I give m_editor its own Escape shortcut with the same context. It hides the bar only if the bar is visible.

That caller needs a public way to hide the bar. Making the method public under the name close would keep shadowing QWidget::close, which is a different, public slot. That invites mix-ups, so I rename it dismiss and make it public, documented as hiding the bar and emitting closed(). The close button and the bar's own shortcut connect to dismiss too. The test opens the bar through actionSearch, puts focus in the editor, presses Escape and checks that the bar is hidden.